The listing view stores its instruction and label columns as single text blobs. The label column is padded with one " \r\n" per program word to keep it aligned. Line n of each column should map directly to program word n, so other code can read or set a word's label without parsing text.

Today Memo15 is a std::string. When the editor is reset, Chenge_Form_Edit fills it from blankLabelColumn(), a helper that joins kMaxProgramWords copies of " \r\n" into one string. The only way to reach the label for word n is to split that blob on line breaks. The line ending is fixed inside that helper, which makes the column fragile. WindowState is moving Memo14 and Memo15 to std::vector<std::string>, where line n belongs to word n. With that layout the reset becomes Memo15.assign(kMaxProgramWords, " "), and the helper can go away. Memo14.clear() still compiles against the vector and still empties the instruction column.

Other code that reads or appends to Memo14 or Memo15 as strings probably needs updating and should be checked. A test should reset the editor and then check three things: Memo15 has exactly kMaxProgramWords entries, each entry is " ", and Memo14 is empty.